The wallet's balance endpoint needs a reliable figure. It has to count every coin in Bank, Fracked and Limbo, with each coin of a multi-coin file counted separately, and set that against the ledger's newest balance. Looking up one coin by serial number and denomination across Bank and Fracked should also be possible. Without this, balances and coin lookups can be wrong or duplicated in each caller.

The header already offers wallet_read_folder_coins and wallet_count_folder_denominations. The second counts every coin of every `*.bin` file of one folder by denomination. Nothing yet gathers the per-folder numbers the balance endpoint needs, and nothing finds a single coin across folders. I'll add a result struct with notes and units for Bank, Fracked and Limbo. It also carries disk_units, which is Bank plus Fracked only and saturates rather than wrapping. It carries ledger_units as well, with a ledger_read flag so a missing ledger reads as zero and is told apart from an unreadable one. wallet_balance fills it for an existing wallet. It returns RC_FILE when a folder cannot be listed and RC_INVALID_PARAM for a bad argument.

wallet_find_coin searches Bank first, then Fracked, across every file of each folder. It returns the first match along with WF_BANK or WF_FRACKED, or RC_NOT_FOUND. Tests should cover several things. A multi-coin file must count each coin. Limbo must be excluded from disk_units. Saturation and the missing-ledger case need checks. A serial found in both folders must come back from Bank. The implementation file and the balance handler probably need updating too.